The emulated LCD switches segments instantly: a segment is either fully drawn or absent from one frame to the next. On the real handheld the liquid crystal takes time. A segment darkens over tens of milliseconds and fades more slowly, so fast animation leaves soft ghosts and a digit changing to another keeps its shared bars dark while the others cross-fade. The screen should reproduce this response. A segment switched on again before it has faded should darken from where it was. The effect should be on by default. The settings file and the command line should be able to turn it off, with the command line's choice winning.

Right now `Lcd_Painter::Compose` walks every element and skips any that isn't `Shown`, has an empty rectangle, or misses the region's bounds. For the rest it clips to the element's device rectangle and calls `Draw_Element`, which ends by copying the element's picture at full opacity. The frame is therefore a pure function of the surface. There is no time in it, so a segment can only be on or off. To get liquid-crystal behaviour, the painter needs something that knows each segment's ink at a given moment. It also needs the moment itself.

I'll keep that timing state out of the painter. A separate `Lcd_Response` follows the surface, remembers when each segment switched, and answers `Ink(id, now)`. It also answers the ink and picture of whatever glyph is fading out at a panel position. `Compose` gains an optional response pointer and a `now`, both defaulted, so existing callers and tests still draw the surface as it is. An element counts as responding when a response is given, is enabled, and `Is_Liquid_Crystal(id)` holds. A responding element must be visited even when it is no longer `Shown`, because a hidden segment may still be fading out. So the skip test becomes "not shown and not responding". Everything that isn't liquid crystal, like the frame or text, still goes through `Draw_Element`.

The new `Draw_Segment` handles two cases. If an old glyph is still fading, I draw it. When there is also a new picture, I cross the two pixel by pixel. A pixel lit in only one glyph takes that glyph's ink. A pixel lit in both takes the held ink, so a bar both digits share never blinks. When there is no new picture, I draw the old one at its fading opacity. Otherwise the segment is drawn at opacity `ink`, and nothing is drawn when the ink is zero.

The crossing image is sized to cover both glyphs. Pixels outside either source count as transparent, and premultiplied channels are scaled so colour and alpha fade together. The device pixel ratio is copied from the old glyph, and placement goes through `Picture_Place` with a copy of the element carrying the combined picture. Opacity is reset afterwards, and the function returns whether anything had ink. Drawing a cheap opacity-scaled `drawImage` twice over each other would not do. The overlap would show through at less than full ink, and the shared bar would visibly flicker.

Around this, the window needs a clock and a roughly 60 Hz timer that runs only while `Changing(now)` is non-empty. Refresh should fold `Response.Follow` into the dirty region. A segment that just finished should be redrawn once more at its final ink. The response has to be settled whenever the skin is reset, and it is built from the command-line option or the `LcdResponse` setting, which defaults to on. Existing tests store `LcdResponse` as off, so their frames still show the surface immediately.

The test should pin down the timing and the drawing. The pit's ink should rise through about 0.32, 0.68 and 0.9 at 10, 30 and 60 ms and reach full ink by 200. Each of those times should give a distinct frame shade. The bar shared by 8 and 0 should stay pure black throughout, and the middle bar should end at the glass colour. `Changing` should be non-empty during a transition and empty afterwards. A segment re-shown at 10 % ink must resume from 0.1. A disabled response must jump straight to the new ink and report no change.